Holding on to the section a layout returns for a control is not reliable today. Once another control's section is created, earlier references can dangle. Callers want the returned section to stay usable for as long as the layout exists, however many sections are added afterwards.

Right now Layout keeps its sections in a std::vector<Entry>. Section(control) appends an empty entry at the end when the control has no section yet, and it returns a reference into that vector. Any later append can reallocate the vector, so a PropertyBag& taken earlier, or a pointer from Find, can become invalid. That is easy to trigger: a parser that holds the current section while it creates another one will do it. I could document the hazard or hand out indices instead, but callers naturally hold references. std::deque keeps references to existing elements valid when elements are pushed at the end, and it still keeps insertion order and indexed iteration, so I'm switching to it.

The public Sections() accessor exposes the container type, so its return type becomes const std::deque<Entry>&. Any callers that name std::vector there still need a look. The header needs <deque>, and the Section comment should state the guarantee. A test should take a reference from Section, add many more sections, and check that writes through the old reference land in the right section. It should also check that the order of Sections() stays the order in which sections were added.